The input code that fills a pad's state carries two copies of the D-pad handling. One is in the device-layer path and one is in the joystick-function path. Each copy pushes the left stick's X and Y axes to their ends when a D-pad direction is held, so a pad whose sticks are unused can still steer. The copies have to be kept in step by hand, and the explanatory comment sits on only one of them. I want a single shared place for this behaviour, with each path's results unchanged. I also want the message-flag getters removed, since nothing is meant to read them.

Today StoreDeviceState and StoreJoystickState each finish by looking at raw.dpad. If left is held, lX becomes -kAxisRange, and otherwise, if right is held, lX becomes kAxisRange. Up and down treat lY the same way. The two blocks are identical four-line runs. The comment above StoreDeviceState mixes two ideas: the device layer reports the sticks raw, and the D-pad overrides them. The joystick path relies on that comment silently. Any future change to D-pad semantics, for example handling a diagonal or a left+right press differently, would have to be made twice and could drift.

I plan to pull the block into a small free function, ApplyDpad(JoypadState&, uint8_t), with the D-pad comment moved onto it. StoreDeviceState keeps only the "reports the sticks raw" note. Both callers pass s and raw.dpad at the same point they do now. In StoreDeviceState that is after the axis conversions and before the POV centring and button copy. In StoreJoystickState it is after the optional Z/Rz block and before the 24-button copy. I thought about a lambda or a macro, but a plain function is simpler to read and to test. Folding the D-pad into the raw-state conversion upstream would change where the override happens relative to the axis conversion, so I'm leaving that alone. Keeping the call order exactly as it is matters. The D-pad has to overwrite the converted stick values, not be overwritten by them.

The precedence stays as it is: left wins over right and up wins over down, because of the else-if. When no direction is pressed the converted stick values are left untouched. I also want to drop GetInputMessageFlag1 and GetInputMessageFlag2 here and from the header that declares them, next to DeviceAxisToRange and JoystickAxisToRange. The setters and resetters stay. Before removing them I still need to search the project for callers, because a leftover use would break the build.

A test should feed each store function a raw state with sticks off-centre and each D-pad bit set in turn. It should check that lX and lY land on ±kAxisRange, and that a left+right or up+down press resolves to left or up. With no D-pad bits, the axes should match the plain conversion. The buttons and POVs should come out identical to what each path produces today.